Several types in the colour-map code still carry the old "T" prefix: the single map colour (TMapColor), the Windows-style hue/lightness/saturation triple (THLS) and the XP-style map object (TXPColorMapEx). The rest of the project is moving to unprefixed names, for example HelpWindow. Code that builds or reads colour maps should now spell these types MapColor, HLS and XPColorMapEx. Colours, conversions and palette-following behaviour must stay exactly as they are. The names should read consistently with the surrounding code, and every caller and test should build against the new names.

The colour-map source defines a small value type, TMapColor. It holds either a fixed RGB value (forced opaque with 0xff000000u), a reference to a TSystemColor resolved against a QPalette at drawing time, or the bar's default, which resolves to an invalid QColor. Alongside it is THLS, the integer Windows HLS triple used by ColorRGBToHLS, ColorHLSToRGB and GetHighLightColor. There is also TXPColorMapEx, a QObject that is also a TColorMap. It fills every colour in UpdateColors and re-runs that when the application palette changes, through its event filter on qApp. All three carry a T prefix that no longer fits the project's naming, and the help window is getting the same treatment elsewhere.

This is a pure rename. I change the class names, constructors and static factories (Rgb, System, Default), the defaulted operator== parameter types, the out-of-line definitions such as MapColor::Resolve and XPColorMapEx::UpdateColors, and every use. Those uses are the member types in TColorMap, the assignments in MakeStandardColorMap and UpdateColors, the Css helper and the lambda in ColorMapStyleSheet, and the HLS locals. No expression, constant or branch changes. The fixed values (249, 248, 243), (138, 134, 122) and the 33 percent blend stay as they are, as do the clamps in the HLS code.

The code suggests a wider sweep. TColorMap and TSystemColor keep their prefix, and so does the nested enum TKind. I am deliberately leaving them for now. TColorMap is used by every bar that applies a map and TSystemColor runs through the palette lookup, so renaming them would spread into far more files. Keeping this step to the three types keeps it mechanical and easy to review. The nested TKind is only reached through the class name, so callers already write MapColor::TKind, and it can follow later.

A few details need a check. HLS is a short, generic name, so I should make sure no macro or other identifier called HLS exists in the headers this file pulls in. The local variable hls does not clash because names are case-sensitive. XPColorMapEx has Q_OBJECT, so moc output is regenerated from the new class name. The signal connection in the tests becomes &XPColorMapEx::Changed, and anything else connecting to Changed needs the same edit. The static factory named Rgb and the tests' free helper Rgb(const MapColor&) keep their names. Any other file that mentions the old names, such as the code that creates the XP map for the main window, still needs a look so that nothing is left on the old spelling.

The header and the source must change together: the class declarations, the TColorMap members and the declarations of ColorRGBToHLS and ColorHLSToRGB in one, and the definitions in the other. The tests change in step. That covers the THLS literals in the HLS expectations, the TXPColorMapEx constructions, the using alias for the kind enum, the const TMapColor& field in the expectation table, and the MapColor::System and MapColor::Rgb comparisons in the standard-map test.

No new test is needed, because behaviour does not move. The existing tests already pin it down and should pass unchanged apart from the spelling. They check the exact HLS triples for grey, pure blue and the XP face colour, the derived SelectedColor and BtnFrameColor for each highlight, the kind and RGB of every XP map entry, that Changed fires after a palette change, and the design colours of the standard map. A clean build with no remaining reference to the old names, plus those tests passing, is the check that matters.